A stored 32-byte X25519 private key cannot give back its public key today: a full pair can only be generated fresh. Deriving the public key from an existing private key is needed, and code that calls libgcrypt directly needs a dependable way to have it started first.

The header today offers base64 helpers, randomBytes and x25519Pair, which builds a fresh pair from the system's random source. Nothing can take a private key that already exists, such as one loaded from configuration, and compute its public half. Each helper presumably starts libgcrypt on its own. Code elsewhere that uses libgcrypt directly has no shared, public entry point for that startup. I plan to expose a once-only initCrypto and document that both the helpers and direct users must call it. I will add x25519Public, which takes a private key and returns the public key or an error string, the same std::expected shape x25519Pair uses.

The private key has to be exactly 32 bytes; any other length must come back as an error, not as undefined behaviour. Clamping follows X25519, so an unclamped input should give the same result as its clamped form. Tests should check that x25519Public returns the public key of a pair from x25519Pair. They should also check a known test vector, reject wrong lengths, and show that calling initCrypto more than once is harmless.